When settings are changed in the settings dialog, an open record manager does not pick them up. Its visible columns, font, selection colours and auto-scroll interval stay stale until it is reopened. The record manager should apply new settings, including a given set of shown and hidden columns, immediately.

Today TF_RecordManager only refreshes its look in FormShow(), which ends by applying selection colours, and that runs when the dock is shown. Nothing re-applies the setup to a manager that is already open. The auto-shift timer T_AutoShift keeps its old interval, the font is not refreshed, and there is no way to pass in column visibility. I am adding one entry point that takes a map from column index to shown. It sets section visibility on VST_Records' header, then calls FormShow() and applyFont(), resets the timer from Globals().Settings.clampedRepeatSampleScrollInterval(), and repaints the viewport.

Header changes normally mark the layout as user-changed. I therefore set m_applyingLayout around the loop, with a scope guard, so those handlers probably ignore it. After the loop I set HeaderChanged only if columns were supplied, which keeps the layout saved. Keys outside 0..ColumnCount-1 and always-hidden columns are skipped. A test should check that an empty map leaves HeaderChanged alone, that out-of-range or always-hidden keys are ignored, and that the timer interval follows the setting. The caller in the main window still needs wiring.